When the board name given to the export command ends in a directory separator, the command still reads the configuration file and all seven output files before it reports the bad name. A malformed board argument should be rejected at once, before any file is read, so the user sees the real mistake and not an unrelated read failure.

Right now RunExport works out the board name from options.base only after several other steps. First it resolves the configuration path, then parses the settings, computes SourcePaths, and reads every source file with ReadWhole. The name is whatever follows the last '/' or '\'. If options.base ends in a separator, that name is empty and ExportError fires. If the config or any output file is missing, though, the user gets that read error instead, even though the argument was wrong from the start.

The board name depends only on options.base, so I will compute and check it right after the usage branch, before configPath is worked out. The message and the logic stay the same. Only the order changes, and board is still in scope when ExportBoard is called. A test should give a base ending in "/" together with a config path that does not exist, and expect the separator error rather than a read error.